A long server call, such as a till's sync with the server, blocks the form. The form can only stay responsive by pumping events from inside progress callbacks, and the user has no way to stop the call once it has started. The data channels need a way for another thread to stop the call in progress and every call after it. The stop must leave nothing half-written on the engine side, and the caller must get a clear failure. This is needed so that long work can run on a worker behind a cancellable progress dialog.

Today a Channel only offers call(): a request goes in and a response comes out. It carries no state that another thread could set to stop it. InProcessChannel holds its mutex for the whole session_->handle(). TcpChannel holds the client's lock through connect, login-retry and send. So a UI thread that wants to give up can neither reach into a call in progress nor stop later calls. I'll add a virtual cancel() to Channel, plus an atomic cancelled_ flag that the base class owns and a fixed cancelledText(). That way the worker connection code and the channels report one message. The default cancel() is a no-op, so other channels keep building.

For the in-process channel, cancel sets the flag and calls session_->interrupt(), which probably needs checking to confirm it is thread-safe and rolls back the batch. A failed answer after cancel gets its text replaced. For TCP, I can't take the client lock from another thread, so cancel sets the flag and calls client_->abort(). The server should interrupt a call whose client has gone. This is only safe when the channel owns its client, so I'll note that in the class comment. In the retry loop I check the flag before each attempt. A transport error that shows up while cancelled must answer Failed, not Transport, so that a read-only call isn't retried on a new connection. Tests should pin down that calls after cancel fail with cancelledText(), and that a cancel during a running call interrupts it without a retry.